The baseline test for the default project lets a text move or drop out only if it ran into another text or past its picture. In the beam sketch, labels now also move when the girder, a support or the crane crosses them, so that test fails on legitimate changes. The test needs to recognise, in the beam sketch, old texts whose marks were crossed by those figures, using the same segment test that the layout checker uses. That way one definition of "crossed" decides both what the checker reports and what the baseline allows.

Today CheckLayout builds the segments of a figure in a local lambda. It returns a line's or a polyline's consecutive point pairs, and the four edges of a rectangle from its two corners. Every point goes through s.ToPixels(item, point). The baseline test now has to ask the same question about the old beam sketch: does a figure's segment cross a text's marks? It already has the figures in the drawing's own coordinates and the marks box, and it wants the Crosses test from layout_detail. It should not copy the segment logic. A second copy could drift from the checker, so the test would judge "crossed" differently from the check it guards.

I will lift the lambda's body into a free template, Segments(item, to), next to Crosses and Inside, which sit in layout_detail as the test uses them. It takes the point mapping as a parameter. CheckLayout keeps its segments lambda but forwards to Segments with a mapping that calls s.ToPixels(item, p), so the checker behaves exactly as before. The test can pass an identity mapping. A template on the callable is better than a std::function or a pixels-only helper: it keeps the call inline and serves both uses. I map each point once per segment end, as the old code did, rather than pre-mapping the whole point list. That keeps the rectangle case simple, because its corners have to be built after mapping.

Edge cases stay as they were. A line or polyline with fewer than two points gives no segments. A rectangle reads points[0] and points[1], as before. Circles, labels and any other kinds give nothing, so the test handles circles separately with a bounding-box overlap, scaling the radius into y units. The checks that pin this down are the existing layout checks, which must report the same issues, and the baseline test's beam-sketch branch, which now accepts texts crossed by the girder, a support or the crane.